ManagerView keeps all its shared state in public fields. That covers the model pointer, the sort column and direction, the scroll offset, the row pitch, the display list, the shown format and so on. The click handler, both looks and other parts of the view read and write these fields directly. So nothing stops a caller from changing the sort or the shown format without the view re-listing or repainting.

The fields should become private and be readable through accessors of the same name. Changes to sorting and the shown format should go through the view, so each change is followed by the work it needs. The skin and pixel looks must keep painting from the view's state. Behaviour must not change.

At present the click handler works on the state directly. A click on a Column header compares the chosen key with sortColumn, then either flips sortAscending or sets the new column and makes it ascending, and calls changed() itself. The Sort part flips sortAscending and calls changed(). ScrollUp and ScrollDown call setScroll with scroll plus or minus rowPitch. Label and Led write shownFormat straight in. RowPill reads model, displayList and model->rows to find its row. Every one of these fields is public. That is why the logic that follows a change, like re-listing after a sort, is copied at each call site.

I am making the fields private and giving each one a trailing underscore, so the bare name can be the accessor. I prefer this to a plain rename because outside code can keep reading through the old names. Writes that need side effects get real setters. setSort(column, ascending) replaces both sort branches and should call changed() the way they did. Column then passes true for a new column and !sortAscending_ for the current one, and Sort passes sortColumn_ with the flip. setShownFormat takes over the Label/Led write. The old code did no refresh there, so I have to decide whether the setter only assigns or also marks the view for repaint. Either way, the chosen format must match what the old code stored.

Since the looks paint from the view's state, SkinLook and PixelLook become friends. createManagerEditor also needs to be a friend, because it sets the resize callback and widens the window. Everywhere else that touches these fields changes too: changed(), syncRows(), listRows(), clampScroll(), parts(), openShownFolder() and minimumWidth(). The header index comment should say that the fields are private and read through accessors.

A test should check these cases:
- Clicking the same column twice flips the order.
- Clicking a different column resets it to ascending.
- Sort flips the order without moving the column.
- An out-of-range column index yields an empty key.
- Scrolling moves by exactly one rowPitch and stays clamped.
- RowPill ignores header entries (negative values) and indices past the list or past the model's rows.
- openShownFolder with no model does nothing.